With a central directory, the command-line tool can already discover endpoints and print each reply as it arrives. It cannot give an operator a fleet summary, meaning one line per known instance with its customer, party id, type, version, and whether it answered. It also gives no exit status a script could check to learn that some party from the map stayed silent. The wanted outcome is a `fleet` command that works only with `--central`. It runs one discovery round within `--wait` and prints that summary. It exits 1 when any mapped party id did not answer.

Today `main` accepts `ping`, `discover` and `watch`. `discover` sends on `central::kDiscoverSubject` and listens with `listen`. When `--central` has loaded a party map, it listens on `DiscoverReplyWildcard(unique)`. Replies are printed one by one as they arrive. Nothing gathers them and checks them against the map, so no one can tell which parties are missing. The map and the `--wait` duration are already here, so a summary command only has to put them together.

I want the collecting and the table in a separate unit, `fleet.hpp`. It exposes `varlo::rpc::Fleet(nc, map, o.central, wait, std::cout)`. I am not growing `listen`, because `listen` streams with checks and filters. The fleet logic needs to own the discovery round, match answers against the map, and decide the result, and that is easier to test on its own than inside `main`. `main` only converts `o.wait`, which is in seconds, to milliseconds. It maps a zero return to 0 and anything else to 1. The command is included in `kUsage` so that `--help` explains it.

On validation, `fleet` rejects extra words and calls `usage("fleet needs --central DIR")` when no map is loaded. Without the map there is nothing to check answers against. Edge cases for `Fleet` to handle: replies that arrive after the wait ends, instances whose party id is not in the map, and a map with no parties at all. Tests should pin down that every map entry gets a line, that a missing party gives exit 1 and a complete fleet gives 0, and that running without `--central` or with arguments prints the usage message.